When an on-change subscription cannot load the element list it follows, it is retried as soon as the update limit allows. The data source is then polled in a tight loop. A failed element-list load should wait the load-retry interval before the next attempt, the same way a failed data load already does.

Today OnChangeSubscriptionObject::getIdleTimeLocked returns the time remaining until m_updateLimit. It raises that to loadRetryWaitLocked() only when m_updatePending is set and failedLoadsLocked() is non-zero. That protects a pending mark whose data failed to load. If the failure was in loading the element list, elementsDueLocked() is probably true while no update is pending. In that case the idle time falls back to the bare remaining time, and the subscription keeps hitting a failing source. The fix is to widen the condition to m_updatePending or elementsDueLocked(), still gated on failed loads. It keeps max(remaining, retry), so the update limit is never undercut.

The periodic subscription gets a matching change, but there elements due return the retry wait alone, before the period. On-change has no period, so max is the right form here. When there are no failures, the behaviour should stay exactly as it is. A test should cause element-list loads to fail with no pending update and check that the idle time is at least the retry wait.